Autodetection labels text written in Windows code pages as the matching ISO Latin charset. German, French, Polish, Turkish or Latvian files with curly quotes, dashes, ellipses or a euro sign in 0x80–0x9F then decode into control characters instead of the right punctuation. Detection should name the Windows code page when such bytes are present and the code page can read every byte. Otherwise the Latin answer should stay. The benchmarks should also cover this case.

Today charset_autodetect returns the result of the first enabled language whose marker appears in the bytes. Only valid UTF-8 is handled before that. Any byte from 0x80–0x9F is a control code in ISO-8859-1, -15, -2, -9 and -13, but it is ordinary punctuation, or for Polish even letters like ś and ź, in CP1252, CP1250, CP1254 and CP1257. I plan to track during the existing scans whether such a byte occurs, so the vector path pays one extra compare per block rather than a second pass. When one is seen, I check the whole text against the code page's undefined bytes. An undefined byte such as 0x81 in CP1252, or 0xA1 and 0xA5 in CP1257, keeps the Latin charset, because that charset still round-trips every byte. The test's plain_search reference gets the same mapping through g_convert, so the scans can still be compared against it.

The C1 byte can sit before or after the marker, inside vector blocks or in the tail, and the scan may stop early or restart for an earlier language. Tests have to cover all of these, plus decode and round-trip per code page. For the benchmark file, I'm adding a German CP1252 text full of „“, – and … so the cost of the C1 tracking and the undefined-byte check is measured next to the plain German case.